The placeholder title "Ohne Titel" for notes without a title is spelled out separately in several places across the desktop program, including the sync conflict title, exports and the ENEX import. The text should live in one place, so that wording stays consistent and a change happens once.

In the sync code, conflict_title formats the local time as " (Konflikt vom dd.mm.yyyy, hh:mm)" and adds it to the note title. When the title is empty, it substitutes a hard-coded "Ohne Titel". The same literal also appears in the export code's clean_name and html_page and in the ENEX importer. If one copy is reworded and another is missed, the program shows two different names for the same untitled note.

I will move user-facing strings that several parts use into one shared header, to be included by both core and app. conflict_title will then build its string from that shared constant. Wrapping it in std::string keeps the concatenation with the char buffer working as it does now. The output stays exactly the same, so a test should check that an empty title still produces "Ohne Titel (Konflikt vom …)" and that a non-empty title passes through unchanged. The server code probably has its own copy of this text. It is separate from the desktop side and needs its own look.